When a viewer zaps from one channel to another, the video view can go black between the old channel's last picture and the new channel's first frame. It should keep showing the last picture of the previous channel until the new stream delivers its first frame. Zapping should feel seamless, without a black flash, and this needs to hold over repeated zaps between streams of different sizes.

In VideoPathTest the zapping coverage only checks that each channel eventually shows its picture, via expectPlayingPicture. Nothing looks at what is on screen in the gap after startOpen of the next channel. That gap is where a black frame probably appears, most likely because the surface is cleared or torn down when the old stream is dropped and before the new one renders. Checking only the final picture would not catch that. So the fix in the rendering path has to hold the last frame until a new one arrives, and the test has to watch the gap itself. I want it to alternate between wide_ (640) and small_ (320). Then the new channel's arrival is visible as a change in engine_->currentState().videoWidth, and a size change is also the case most likely to force a reset.

The test grabs the window on every poll while waiting for the new width. It calls a grab black when samples at one sixth and five sixths of the height, at the horizontal centre, both have lightness under 30. Using two points avoids a false alarm from a dark area in one part of the picture. It counts black grabs and expects none. The message reports how many of how many were black, so a partial regression is easy to read. It runs three zaps and then confirms each new channel really plays at its width.